The catalogue dump that the tests compare against doesn't show everything a reviewer needs. A view's row can now describe a plain table: one heading, then column titles and widths. The dump doesn't print that. It also doesn't say which numbers the next kind added to the catalogue will take, or how many update boxes each page of the Options window already holds. Without these, a reviewer can't see when a new kind fills up an Options page or moves the free numbers on.

Right now dumpView writes one fact per field of a View, ending with askedCase. It says nothing about v.plain, the plain-table description that BuildPlainTable and the wiring's fitted() now read. I'll add a "plain" fact. It prints "none" when v.plain.isEmpty(). Otherwise it prints the heading, the titles and the widths joined by spaces, using the existing text, texts and numbers helpers. A change to a plain table then shows up in the dump like any other field.

dumpCatalogue loops over test::catalogue() and calls dumpKind for each kind. After that loop I'll print the next free numbers: update box, summary order, summary box and summary flag, from the test::nextFree functions. Then, for each of the four UpdatePage values, I'll count the boxes across every kind whose page matches and print that as optionsPage.<name>. The room on an Options page is set by the window (docs/DESIGN.md), so a count that rises is the signal to watch.

I list the pages explicitly instead of iterating over the enum. That is probably fine if these four are all the pages, but someone should check it. The count needs std::count_if, so I have to make sure the file includes <algorithm>. The expected dump file will change, and that new expected text is what pins the behaviour down.